Pictures below 2 MiB still come from the ordinary heap, so a fresh one takes a page fault every few kilobytes, and decoder-owned pictures miss the huge-page treatment entirely. Pool memory for pictures of 64 KiB and up should come from huge pages, and the test should follow.

Today FramePool gives each picture of 2 MiB or more its own anonymous mapping. The mapping starts on a 2 MiB boundary, is advised with MADV_HUGEPAGE, and everything smaller falls back to av_buffer_alloc. The pool test checks the 2 MiB boundary for buffers of that size. The weakness is that huge pages only pay off for big single pictures, and each picture's tail short of 2 MiB stays in small pages. Instead of mapping each picture on its own, I am moving picture memory into picture_memory.h, where pictures from 64 KiB upward are cut from shared arenas in huge pages, and FramePool builds its pool through new_picture_pool. The decoder's own pictures get pools too, via pool_decoded_pictures. Those pools are held in decoded_pools_ so that they outlive the decoder.

Because a picture is now a slice of an arena, its first byte is no longer on a 2 MiB boundary. So the 2 MiB alignment expectation has to go from the test, and the header comment should describe the 64 KiB threshold. The checks that still matter stay in place: each plane is aligned to 64 bytes, no two live pictures overlap, and memory is reused after release. The test sizes should probably sit below and above 64 KiB, which still needs a look.